Settings loading and saving, and several other places that read or write program files, each carry their own copy of the "try the I/O, report the error, let the user Retry or Cancel" loop. The copies are easy to get subtly different and hard to review. I want that retry-on-error behaviour expressed once and shared, with settings load and save behaving exactly as they do now for success, retry and cancel.

Today `LoadSettings` and `SaveSettings` each spin in an endless loop. On `kIoOk` they commit the result and return 1. Otherwise they call `ReportIoError` with 'R' or 'W' and `kCancelNone`, and a zero answer means cancel. Load then falls back to `MakeDefaultSettings` and returns -1. Save returns -1 without touching the version fields. The same loop appears in the entry-count, received-change and rules code, so I'm pulling it into one helper, `RetryIo`. It takes the ui, the operation letter, the path, the cancel mode and a lambda for the I/O, and returns `kIoOk` or the status the user cancelled on.

The caller keeps the commit step and the failure fallback. The helper only decides when to stop, so each call site reads as one attempt followed by straight-line success and failure branches. Load still reads into a local `Settings record` and copies it into `ctx.settings` only on success. One difference is that the same `record` is now reused across retries instead of being a fresh one each time. That should be harmless if `ReadRecord` fills it completely on success, but it still needs a look. `LoadExclusions` uses `kCancelExit` and reopens the file between attempts, so it doesn't fit the helper and keeps its own loop.

Tests should cover load succeeding on the first try and after a retry, where settings are taken and the result is 1. Load cancelled should give defaults and -1. Save succeeding after a retry should set `versionMajorMinor` and `versionRelease`. Save cancelled should return -1 and leave both version fields unchanged.